In the headless runner, the debugger console exists only when an interactive session or a debug script is requested. Because of that, a run cannot record an execution trace on its own, and the console cannot load the ROM again from inside a session. A stop in the middle of a run cannot show how the program reached that point, and Ctrl-C does not break into the debugger. I want tracing to work in a plain, silent headless run. I want a debugging session to be able to reload the ROM the same way the run first loaded it, and to report a full call history whenever it stops.

Right now `startconsole` returns nothing unless `options.debug` is set or a debug script is given. It then creates the console, attaches it to the machine, prints any `romloaded` warning, and starts it. During the run, `run` holds a const console pointer and only asks `quitting()` after each frame, in the same condition as `link.ended()` and `stopsignal`. So the console gets no notice that a frame has finished, and nothing exists to carry a trace when no commands are wanted.

I will split the two reasons for having a console. A `commands` flag covers the interactive and scripted cases, and a non-empty `options.trace` is a second reason to build one. For a trace-only run, the console is marked `silent` and sets `owncore.noinvalidbreak`, so an invalid opcode does not drop it into a prompt that nobody is watching. It returns without calling `start()`. The ROM warning is printed only when commands are in play, so a trace run stays quiet on stderr. The tracer is started before the split, so it also works together with `--debug`. I am not sure what the `0` passed to `tracer.start` means; I need to check its signature.

When commands are wanted, I turn on `setkeepcallstack(true)` before `start()`. The call stack has to be followed from the first instruction, or a later stop shows a broken chain. I also install `catchinterrupts()` at that point. A trace-only run should keep the normal stop-signal handling and not hand Ctrl-C to a console that never prompts.

Reloading is the awkward part. Everything a reload touches lives in `runheadless`: the options, `states`, battery handling and the machine. Moving all of that into the console is not worth it. Instead, `runheadless` builds a closure and passes it to `startconsole` as a `std::function` taking the console. `startconsole` stores it as `reloadrom`, capturing the raw console pointer. That pointer is fine because the console owns the function, so the function cannot outlive it.

The closure follows the startup order. It loads the cart, and if that fails it throws with the loader's warnings, or "could not load" when there are none. Then it attaches the cart (the old battery is saved first), restores the battery base and file when `options.battery` is set, resets the machine, points `states` at the ROM, and calls `romloaded` again. The returned text joins the loader and console warnings with a newline only when both are non-empty.

In `run`, the console pointer stops being const so that `frameended()` can be called every frame before `quitting()` is checked. The quit check then breaks on its own, and the link and signal check stays as it was. The early skip in `runheadless` when the console is already quitting still applies.

Tests should check four things. A trace-only run writes the trace without any prompt or warning output. Reloading a missing ROM reports the error and does not replace the cart. The warning join puts no stray newline when either part is empty. A scripted stop shows call frames from before the stop.